Today the simulation reaches its window outputs by bare string literals such as "lbl_rat1" or "ser_custFkt". These are easy to mistype, and the names hide what they mean. A typo only shows up at run time, if at all. Labels, series, charts and value-list keys should instead be named in one place, with meaningful names the compiler checks. The resulting-force and proportion code, the window and the tests should all use those names.

Right now ResetResultingForceCurve looks up its chart series by the literal "ser_custFkt". ShowProportions first writes "0" to "lbl_rat1", "lbl_rat2" and "lbl_rat3", then writes the Ratio results for w1/w2, A/B and w2/w1. The window builder, setup, tests and this file each repeat the same strings. Their mixed casing ("Lbl_nrNodes" next to "lbl_nrEdges") makes slips likely. Nothing ties a label to its spec table entry, so a wrong name probably only fails at lookup time. I want one shared header of typed constants for labels, series names, chart names and value keys. Each gets a name that says what it shows: kWeightRatio, kScaleRatio, kInverseWeightRatio and kResultingForce here. Using typed wrappers instead of plain string constants lets the window's AddLabel and ChartGrid take a LabelName or ChartName. That keeps a raw literal from slipping back in.

In this file I only include the new header and swap each literal for its constant. The order of writes stays the same: zero first, then the ratios. The underlying name strings must stay exactly as before, since object names in the window and any saved state may depend on them. I still need to check that. The spec tables, the form and the tests change alongside. The value-row table keeps its plain headings, so its key field becomes a string_view built from each key's View(). The tests should pin down the values as they stand: the ratios read "2", "0,85" and "0,5" after setup, and the resulting-force series holds 101 points ending at x = 1.0.